At startup the window waits for the audio device to open before it first appears, which delays the first visible frame. The window should show without that wait, and sounds the opening screen loads or plays early must still work and be heard once audio is up.

Today HostFactory::LoadSound asks parts_.sounds for a std::shared_ptr<Mix_Chunk> and wraps it in a HostSound. A Mix_Chunk is probably tied to an open mixer, since the decoded data is converted to the device's format on load. That means the sound system has to be open before any sound loads, and that is probably what holds up the first frame. I want to open the device only after the first frame is presented. MainLoop::RunFrame can call host_.Sounds().OpenDevice() right after firstFrame_ runs. For that to work, loading must not depend on the device.

So the sound store hands out a SoundClip instead of a raw Mix_Chunk. The clip stands for the sound on its own, and probably gets its playable form once the device opens. LoadSound still returns nullptr when the store is unavailable or the load fails, so callers see no difference. HostSound's constructor and the store's Load signature need updating to take the clip.

The main edge case is a sound played before OpenDevice runs. The comment I'm adding promises such sounds are heard from that point on, so play calls made while the device is closed have to be kept and not dropped. I still need to check how the store does that. A test should load and play a sound before the first frame, then confirm that it loads without a device and starts playing once the device opens. It should also check that failed loads still return nullptr.